The Win32 window keeps its own description of the form: a private list that maps control names to members and click handlers, a separate creation call for each control, hand-written places and fonts, per-brand handle arrays, and twelve click methods that each forward to the model. The Qt and web views repeat the same facts in their own ways, so adding or changing a control means editing every view and hoping they agree. The Win32 window should be built, laid out and wired from the single shared description of the window's controls, texts and typefaces, and it should behave exactly as it does today.

Today `TForm1` knows its form through `kNamedControls`, which pairs each name with a member pointer and an optional click handler. `createControls` lists every control by hand: the panel, the five selectors with `WS_GROUP` on the first, the change button, Open, the path box, the previews, the banner loaded as `L"BANNER"`, and the hidden action buttons pushed off-screen with `MoveWindow`. `applyDpi` repeats the list to move each control and set its font from `kPathBoxPlace`, `kSelectorPlaces[i]` and the other layout constants. `handleCommand` walks the named list and compares `GetDlgCtrlID` against the identifier. The brand handlers then find their brand by scanning `brands_`. The change glyph's resource name `L"FLOPPY"` and the texts such as `kWindowCaption` are separate constants too.

The real need is that this description lives once, in window/, as a table of controls, each with a kind, a place, a caption, a screen-reader name, an optional typeface and a picture. Each view should read it. The web page tables are already moving that way, and the Qt form drops its own handler list in favour of shared event handlers. So the Win32 form should derive from `window::FormHandlers` as well and let it own the model and the click dispatch. I could keep the named list and only feed it from the table, but the member pointers and handler pointers would still duplicate what the table says. I would rather have one `createControl(const ControlEntry &)` that picks the window class and style from `entry.kind`, and a `controls_` array indexed by `window::indexOf`. With that, `control(Control)` replaces every lookup through `brands_`.

Creation has to keep the current details. The panel is disabled when `shown_.panelEnabled` is false and is a control parent. Only the first selector in `kBrandControls` starts the group. Push buttons and the path box start groups of their own. The path box stays disabled and shows the path as its text. Picture boxes take their resource name from `entry.picture`. `WS_TABSTOP` now comes from `window::inTabOrder(kind)`, so I must check that it still yields the selectors, Open and the path box, and nothing else. The window text is the caption, or failing that the accessible name, which covers the change button and the pictures. The hidden actions now take their place and font from the table instead of the fixed off-screen offsets, so the table's entries for them need a look.

`applyDpi` becomes one loop over `kControls`. It moves each control, sets a font only when `entry.face` is present, since the change button and the pictures had none, and passes the DPI to picture boxes. Fonts become an array indexed by the face, so `destroyFonts` takes the array, deletes what is set and clears it. That lets it free both the previous set and the live one.

`handleCommand` maps the identifier back with `controlOfId` and returns on an unknown one. It keeps the rule that a selector's click only counts once it is checked, then calls `click`. For previews, I make the visible one follow the checked brand at start-up and whenever `checked` changes, instead of tracking a separate `preview` field. The window model and `WindowState` probably need to agree with that. The constructor hands `FormHandlers` the view through a `static_cast` to the private view base, and `shown_` can still read `model_.state()` because the base is built first.

A test should pin down that every table entry yields a window with its identifier and the right parent. It should check the tab and group order, and that a click on each command reaches the matching handler. A click on a selector that is not yet checked must do nothing. Checking a brand must show its preview alone, and changing the DPI must move and re-font every control without leaking fonts.